When the base add-on repair run fails, the manager only reports false, so callers cannot tell users why it failed. The manager should keep the reason for the most recent failed repair and let callers read it afterwards, so that a useful message can be shown.

Right now RunUpdate returns a bare bool. It either repairs from the whole pack archive or file by file, and it is documented as true when nothing changed or every changed file was repaired. Whatever went wrong along the way, whether building the check list, computing changed files, or downloading and extracting the pack, collapses into false. The UI therefore has nothing specific to show. I'll keep the bool and add a member, repair_failure_, of type addons::FailureNote from a new failure_reason header. It will be exposed through a const accessor, last_repair_failure(), which returns an addons::FailureReason via Get(). Turning the return type into a reason-bearing result would touch every caller. A side note leaves them untouched.

The steps inside RunUpdate then need to record a reason where they fail, probably in BuildCheckList, ComputeChangedFiles and DownloadAndExtractPack. The note probably has to be reset when a run starts, so a stale reason doesn't survive into a later successful run. Whether the note needs synchronisation, given the extract notifier callbacks, still needs a look. Tests should check that a forced download failure reports the matching reason, and that a later successful run clears it.